Every step of the character creation wizard builds its successor the same way. It creates the frame on MasterFrame with a hard-coded title and size, stores it in a VOLDFrames slot and shows it. The quirk steps each carry private helpers for this, and the titles and slots have already drifted between callers. There is one such path per step, and the same step is opened from several places. Each step should have one way to be opened from any caller, with the same slot, title and size as today. The wizard states should have names instead of bare numbers like 0.

Right now CherryStep7 has OpenClassStep and OpenRandomRolls. Each news up a FrameStep8 or FrameStep7 with a title and size, sets VOLDFrames[kSlotStep8] or [kSlotQuirkRolls], and calls Show. FrameStep7 has near-copies that open CherryStep7 into kSlotStep3 and FrameStep8 with a different title. FrameStep6 opens either quirk frame into kSlotQuirks under the "Cherry Picking" title. So the slot and title for one frame depend on which caller opened it. That is exactly what a per-frame opener should own. I'll give each step a free function like OpenCherryStep7 that goes through a shared OpenInSlot helper. It takes a QuirkStepFrom where the source step changes slot and title: Background maps to kSlotQuirks with the shared background title, while hand picking and random rolls keep the slots and sizes they use today.

FrameStep8's title varies by caller, so its opener takes the title as a parameter instead of baking in one, which keeps both existing captions. I need to keep call order intact. CherryStep7::OnContinue closes itself before opening the next frame, while OnRoll opens first and then closes. The bare WizardState numbers become named constants, and FrameStep7's abort guard keeps its `<=` comparison against kWizardQuirks; that constant's value needs a look to match the old 6. A test should check that each opener fills the expected slot with the expected title and size for every QuirkStepFrom value.